The corrupt-media tests push damaged copies of real audio files through every reader and the video probe. The music collection scan gets no such check. Nothing confirms that scanning a collection whose albums hold damaged audio files finishes and still lists every album as a full row. A crash, hang or short row on broken files would only surface on a user's real library. I want coverage showing that the scan of damaged albums gives one complete row per album, whatever the readers make of the files.

The file already builds damaged variants of each audio seed with allDamage and feeds them to the individual readers. It also runs readers in a child process to catch hangs on entries that are no readable file. The music scan sits above those readers and is never driven with damaged input here. So a fault in how it handles a reader's failure result, such as skipping an album or building a row with missing cells, would go unnoticed. The sanitizer build also runs this file, so the scan would get the same out-of-bounds checking the readers already get.

I plan to build a small collection under the seeds directory. For each audio seed I lay out one group folder, and for a spread of its damage cases (a step of about a twenty-fifth of the count, at least one) I add one album folder holding a single track with the seed's extension. The scan probably ignores albums below some size limit. To keep every album counted, I pad each one with a 4 MiB cover.bin made by resize_file rather than by writing the bytes. That is my inference about the scan's threshold, and the padding should go past it. The scan needs a MusicScanHost, so a trivial host that always pumps and never asks to stop is enough. Including MusicList.h and MusicScan.h is the only other change this file needs.

The test should pin down three things. MusicScanResult.count equals the number of albums created. list.count() matches it, asserted so the row loop doesn't run on a wrong list. Every row has exactly four cells, and the row caption goes into the failure message. Afterwards the collection folder is removed so other tests see a clean seeds directory.